The check for whether extended arithmetic really keeps a 64-bit mantissa still probes the compiler's long double directly. Extended values are moving off long double onto the project's own extended type, which may be software-computed. The check should test the arithmetic the solver actually uses, so that program/reference result comparisons are skipped only when that arithmetic is degraded, as under valgrind.

Today ExtendedArithmetic adds 0x1p-63L to a volatile long double 1.0L and reports true when the sum differs from one. That only probes the compiler's long double. The rest of the code is moving to an Extended type with its own constructors (FromBits, FromDouble) and a Real wrapper, and the solver may run on the x87 unit or a software engine. So the probe should go through the same path: build one as a Real and 2^-63 from raw bits, meaning a clear sign, an exponent of kExponentBias - 63 and a mantissa of only kTopMantissaBit. No long double literal is needed for that.

To compare the sum with one I'll use SameBits on the underlying values rather than operator!=. The answer then depends on the stored bits and not on how Real or Extended define comparison. I need to include solver/real.h for this. I'll update the comment too: under valgrind it is the x87 part that loses precision. A test could assert that the probe returns true on normal hardware and with the software engine.